The CLI app currently offers only an `info` subcommand. Users need an `offset` subcommand as well, so they can do that job from the same tool. It should be reachable from the top-level app and follow the same parsing and exit-code behaviour as `info`.

Right now RunCli builds the CLI::App, registers the info subcommand through AddInfoCommand with an InfoOptions struct, and parses the arguments. If info->parsed() is true it dispatches to RunInfo with the out and err streams. Otherwise it returns kExitUsage. There is no path for an offset operation, so any such request ends in a usage error or a parse error.

I'll follow the pattern info already uses rather than invent a new registration scheme. I'll add an options struct, a function that adds the command to the app and returns its CLI::App pointer, and a run function that takes the options and the two streams. These go in their own header, and RunCli gets one more parsed() check before the kExitUsage fallback. Because info is checked first and CLI11 allows more than one subcommand per call by default, info would take precedence if both were given.

The new command's header and source still need writing and adding to the build.

Tests should cover:
- `offset` dispatches to RunOffset and returns its exit code.
- `info` still behaves as before.
- No subcommand still yields kExitUsage.